When a CSV file is appended (modes 2 and 3) to a table that already exists, the only silent change the program reports today is a fraction rounded by an integer column. Every other column type can quietly change a value: a YEAR given as two digits, a float or decimal with too many digits, a fraction of a second, a time of day in a DATE, trailing blanks in CHAR, or a character latin1 cannot hold. Each such value should be reported with its record number, and the run should exit 1. This should hold both when appending to the server directly and when writing a dump. An AUTO_INCREMENT 0 should stay 0. The server's or the user's sql_mode settings should not change any value.

The existing console test shows what the program checks now. Only integer columns are checked, and a fraction there is reported as "rounded to a whole number by its integer column". That covers the case that surprises users most, but every other type the server adjusts slips through. The run then reports success while the table holds something other than the file. I want a single rule: if the found column would store a value only in changed form, the record is named and the run ends with exit 1. The wording should become generic, something like "held only changed by its column: 1.5 for 'n' (INT)", with the column type at the end. This means the existing expectation changes along with the new tests.

The obvious next step would be to keep adding special cases next to the integer check, one type at a time. I would rather build one check that is driven by the type: sql_value_check, built from an sql_type_text, answers through changes() whether a literal would be stored changed. The same check then serves both paths. On the server side, the type comes from the MYSQL_FIELD of the found column through type_of, which also carries the scale and the digits of seconds. On the dump side, the program cannot see the table the dump will be loaded into, so the type comes from the profile. Types a profile cannot express, such as BIGINT UNSIGNED, TIME(1), DATETIME(3), TIMESTAMP NULL or a latin1 VARCHAR, have no dump case at all.

The edge cases are where a check like this goes wrong, so I check them against the server's behaviour. An integer column accepts 2.0 and 1.5e1 unchanged but changes 15e-1. A quoted '1.5' is for the server to refuse, so I don't report it. For YEAR, 2024 and 0 are stored as written, while 24, '0' and 2024.5 are changed. For FLOAT, 16777216 comes back as written but 16777217 does not. For DOUBLE, 1e400 is out of range and therefore refused, which is different from being changed. For DECIMAL(p,s), more than s decimals is a change. For times, fractions beyond the column's digits are cut, so TIME(1) stores 12:00:00.25 as 12:00:00.2. A DATE holds only midnight. CHAR drops trailing blanks and VARCHAR keeps them. NULL is never a change.

The server modes have to be settled on the program's side. If a user's option file sets ORACLE, a DATE column becomes DATETIME. EMPTY_STRING_IS_NULL or TIME_ROUND_FRACTIONAL would alter values, and TIME_ROUND_FRACTIONAL would turn 23:59:59.999 into 24:00:00 instead of cutting it. So the run's session, and the dump's load, set the modes they depend on by name. The dump must also put the loading session's own modes back at its end. The same applies to AUTO_INCREMENT: a 0 in the file has to arrive as 0 and not as the next number, on both paths.

Beyond this file, there is the hold check and its unit test, the server-side code that reads the column type, the dump writer, and probably the session setup. I still need to look at how the dump writer gets the profile's types into the check.

The console tests should pin down the following. For each type, in both modes and on each path it has, a held value arrives exactly as written and exits 0. A changed value names record #2 but not record #1 and exits 1, and on the server side the stored value is compared as well. The zero in the AUTO_INCREMENT table must survive with AUTO_INCREMENT = 6. For the modes, I point HOME at a .my.cnf whose [BV MySQL Lib] init-command sets the hostile modes. I then load the dump with a mariadb client that sets them too, and check that the created column is still a date. I also check that the loading session reads back the modes the server spells out, and that the TIME truncation is reported.